Nothing today lets a test check what the capture window actually shows on screen. The fault child can drive the dialog through faults and print menu states, placement and message boxes, but it answers every save dialog and message box at once and never stops long enough for anyone outside to look at the window. I want a mode of the fault child that shows a recognisable still picture and saves a snapshot. It should then stay in each interesting state until the test says to go on: running, Stop's save dialog up, a failed copy's message box up, and the graph stopped afterwards. The window must never show stale or foreign content in any of these states, and only a test that can look at the real window in each of them can catch it.

The fault child takes a mode from the command line and runs a scripted user against a CCaptureDialog backed by one virtual camera. That camera always paints "blue". The modes only print facts such as menu states, frames painted, placement and message boxes, and the scripted user answers dialogs at once or after a fixed HoldMessageBoxes time. That is fine for logic, but a test that wants to grab the window's pixels from outside has no moment it can count on: the save dialog and the message box come and go on the child's own schedule. A plain blue frame is also hard to tell apart from a stretched or half-drawn one.

I am adding a paint mode. It takes a size and a snapshot path and returns 2 if either is missing or the size is malformed. It uses the "colors" pattern so a wrong scale or a black or foreign area shows up, and it prints the snapshot path and the window's X11 id so the test knows what to compare and what to grab. For the waiting, the ScriptedUser gets a HoldUntil predicate, polled every 20 ms while a save dialog or message box is up, after any time-based hold. The child learns when to go on from SIGUSR1. The handler does nothing but bump an atomic counter, which keeps it within what a signal handler may do. A pipe or file on stdin would work too, but a signal needs no extra reading loop in the Qt event loop.

I use a counter rather than a flag because the phases are ordered and a signal could arrive between polls. Each hold has a threshold: the save dialog goes once advances reaches 2, the failed copy's box at 3, the failed Start's box at 5. Between them, WaitUntil steps wait for 1 (running) and 4 (stopped). Released prints each phase only once per hold through holding_, and clamps its table index so an unexpected extra dialog reuses the last entry instead of reading past the end. The running hold is installed only after the snapshot's own save dialog has been answered, so the snapshot is not held.

The sequence injects an E_INVALIDARG fault into CopyCaptureFile so Stop's copy fails and its message box appears. After the stopped phase the hold is cleared with an empty function, which the ScriptedUser treats as no hold. I then inject a SetFiltergraph failure, cancel a save dialog and stop to get back to previewing. I wait 500 ms, put the hold back, and Start, so the failed Start's message box is held too, and then Escape ends the run. Each WaitUntil has a 60000 ms limit, so a test that never signals does not hang forever. I still need to check that the scripted user's watchdog does not end a held loop early.

Holding the loops only helps if the window itself never shows leftovers. So the native video widget probably also needs a window background, black or the last still picture, that the X server paints on expose and on resize. The still picture should be scaled to the widget's rect rather than drawn at its own size. Those pieces live in the window code and in ScriptedUser (HoldUntil, HoldUntilReleased), and the header comment of this file has to list the new mode and its phases.

The test should start the child in paint mode and read its output until each phase line appears. In each phase it should grab the window by the printed id and check that the pattern, or the still, fills the window with no black or foreign region, then send SIGUSR1. It should also check that the snapshot file exists and matches what is shown, that the phases arrive in order, and that the child ends with no steps left.